Three things are wrong in the shell UI. In the Save dialog, when I switch the file type (say from JPEG to PNG) and type a bare name, the file comes out with the old extension instead of the one I picked. An extension I type myself should stay if the filter knows it; an unknown one should get the chosen type's extension after it. With the Russian language file that ships next to the program, some menu captions stay English, and every one should be translated. The language selector lists file names like "0407_German" where it could show each language's own name.

The Save dialog behaves the way the current test describes: it starts in the folder of the given path, with the old name and the filter entry that matches the old extension preselected. The expected "photo.png" is commented as "the default suffix is the old extension". That is the cause. The suffix comes from the path passed in and is fixed when the dialog opens. If the user picks another entry in the type combo, a bare name still gets the old extension. I want the suffix to come from the entry that is selected when the user accepts, so it has to follow the combo rather than be set once.

Exactly which names get a suffix needs care. "shot" with the PNG entry chosen must become "shot.png". "shot.jpeg" must stay as it is, because .jpeg is an extension the filter lists, even though it belongs to the other entry. "shot.v2" must become "shot.v2.png", because ".v2" is not a known image extension and only looks like one. So the check is not "does the name have a dot". It is "does the name end in an extension any filter entry names"; if not, append the chosen entry's first pattern. Wildcard entries such as "All files (*.*)" probably must not append anything, and that still needs a look in the helper. The test drives this like a user: it finds "fileTypeCombo", sets index 1, emits activated, types into "fileNameEdit" and presses Return. It loops over the three cases with "photo.jpg" as the starting path, so the JPEG entry is preselected every time. The existing single-case test keeps its expectation, and only its comment changes.

For the translation, the current test only checks a few captions. I want a test that walks the whole menu bar, including submenus, and collects each non-separator action as "objectName: text". The test loads the real 0419_Russian.lrs.txt from PIXTREL_BIN_DIR, which the build puts beside the program. It requires more than 80 captions and that each caption contains Cyrillic. It also spot-checks "Медианный фильтр..." and "&Файл", then deactivates the translation and checks that a new form shows "Median filter..." and "&File". Writing the object name into each entry means a failure points straight at the missing string. Any caption without Cyrillic is either a string the language file lacks or a string the code never passes through translation. Both need fixing, probably in the shipped file and in the menu builders. The main-form suite's expectation for the open filter also changes from the Russian "Известные форматы изображений" text to the English "All image formats", so hard-coded Russian strings in English mode are part of the same cleanup.

The language selector reads the folder's language files and lists their base names. I want it to show each language's own name when the file provides one. For a text file, that is the SLanguageName entry. A compiled .lrs library has no readable name, so it falls back to the file stem. The built-in English shows as "English". The order becomes alphabetical by display text: "0419_Russian", "Deutsch", "English". The stored setting must stay the file stem "0407_German", not the display name, so the list has to keep the stem behind each row.

That changes the existing selector test in three places. The German file gains a language-name line. Choosing German means row 1, not row 0. The expected rows and the current selection are now display names. The error and restart messages stay the same, and so does the stored value.

I also add the QComboBox, QFileInfo, QMenu, QMenuBar and algorithm includes, plus the QtText header for FromQt, which turns the path into the string type that ActivateTranslation takes.